The marked-translation check for the wizard, authentication dialog, HTML page, preview, busy window and processor locator lives entirely inside one test file. That file extracts and releases the translation itself, switches the language for each test and walks each window's texts. No other suite can check its windows the same way without copying all of that. The test program also never takes the environment's language at start-up, as the real programs do. Separately, nothing checks that a message spanning two lines is looked up as one text, line end included, so such messages could silently show untranslated.

Today the fixture does everything itself. In SetUpTestSuite it runs lupdate over the wizard, auth, htmlpage and render folders into a temporary directory, using the Translate and ZT_TRANSLATE_NOOP aliases. It rewrites the extracted file so that every message translates as itself between ‹ and ›, with both plural forms alike, and then runs lrelease into translations/zentrope_de.qm. Each test sets LC_ALL to de_DE.UTF-8, asserts that InstallTranslations on that directory returns "de", and removes the translations in TearDown. The untranslated() helper walks a window's title, tooltips, labels, buttons, group titles, combo items, tab texts and menu actions. It skips a few symbols and the data controls and reports every text that does not start with the opening mark.

None of this is specific to these windows. It is just tied to this file, so a second suite that wants to check its own windows would have to duplicate the tool invocation, the XML rewrite and the widget walk. I want to lift the translation into a shared helper, clienttest::MarkedTranslation, that a fixture holds as a member, with marked() next to it. The text collection goes into clienttest::ShownTexts, which gathers a window's texts while skipping the data controls, and its those() filter with clienttest::unmarked picks out the ones without the marks. Here, untranslated() shrinks to naming the data controls and asking for the unmarked texts. I am keeping the list of data controls in this file because it names this wizard's controls. I considered a smaller change that only exposes the static SetUpTestSuite pieces as free functions. But the language switch and the install and remove steps belong to the same lifetime, so one object that owns the temporary directory and the scoped environment is cleaner than several functions that callers must call in order.

The test main should install translations from the application directory at start-up, the way the programs take the environment's language. In the C locale the tests normally run in, nothing is found. I still need to check how that interacts with the helper. Probably MarkedTranslation removes whatever is installed, sets the German locale, installs its own file and restores the state afterwards. Otherwise a leftover start-up install could mask a missing lookup. The old fixture's assertion that the install returns "de" should survive inside the helper.

The new case I want pinned is a two-line message. The version mismatch warning, "Server - Client version number mismatch!\r\nPlease get newer version.", is one source text with its CR LF inside. I will drive it through a reference server that demands a minimum client version of 9999 and then press Next. The expected message is exactly one warning whose whole text sits between the marks, not two halves and not an unmarked original.

The tricky part of that case is the carriage return. lupdate has to extract the string with \r intact. The XML rewrite then reads the source and writes it back into the translation. An XML reader normalises a literal CR to LF unless it is escaped, so I need to check that the extracted file escapes it and that the writer escapes it again. Otherwise the released translation would hold "\n" and fail to match at lookup. That is the failure the test is meant to catch.

The remaining tests should stay as they are: they still compare against marked() texts and call untranslated() with extra data controls. Only the imports change, since the XML, QFile, combo, tab, menu and filesystem headers move with the helpers.